The recover dialog's "Write the same file again" has no say over how the transfer is waited around. It always writes with the default waits, and the next recovery does not remember what was used. The fleet window already keeps its waits in the settings file, and the station run is getting the same treatment. Recovery should let the operator choose the waits, write with them, and open next time with the choice it was last run with.

Right now CRecoverController::Open builds the side dialog straight away, and WriteSameFileAgain posts logic.WriteSameFileAgain(row, path, checked) with no waits at all. Storing the choice in the settings file is going to happen in CQuorvikDlg, and StoredWaits(UnattendedRun::kRecovery) maps to RECOVER_WAITS. The snag is that the settings file belongs to the command thread, so the GUI thread cannot read it just because a dialog is opening. So Open will use RunWhenFree to read the stored waits on the command thread, then queue a Show(waits) back onto the window. Show is the old body of Open, plus dialog.SetWaits in the made step. If the dialog already exists there is nothing to load, and Show({}) only brings it forward. RunWhenFree waits for the busy flag to drop, so the read won't collide with a running command. Show keeps its closed() check, because the window may be closing by the time the queued call arrives. CStationController follows the same pattern, so the two stay alike.

In WriteSameFileAgain I take m_dialog->ChosenWaits() and fall back to Waits{true, kDefaultSettle} when the dialog is gone, then pass the waits into the logic call. The header comment says the waits are remembered for the next recovery, which probably happens inside the logic call. Tests should check three things: the waits the dialog opens with match what was stored, the chosen waits reach the write, and a second Open while the dialog exists does not read the settings again.